The counting script wraps only the level-piece creators (blocks, doors, nodes, containers, triggers, markers, objects, bitmaps), so enemies that scripts spawn are not counted. We need enemy creation counted the same way, by creator and collision type, so enemy placement can be checked too.

The Lua snippet in kCounting loops over a fixed list of global creator names. It replaces each _G[name] with a wrapper that calls the real creator, then records the result in the counts table by creator and collision type, for later writing to a file. Enemy creators such as CreateZombie, CreateSoldier and CreateTurret are not in that list. Calls to them go straight to the real function, so they never show up in the counts. The simplest fix is to add the enemy creator names to the same list. That reuses the wrapper unchanged and avoids a second loop or a separate counting path.

One edge case needs checking. If any of these names is not a global when the snippet runs, create is nil and the wrapper fails on the first call. I also need to confirm that enemy objects expose whatever collision-type field the wrapper reads. A test should run a script that spawns a few enemies and assert their per-creator counts.